Several native test files each define their own helper for making pseudo-random byte strings. The helpers differ: some take a seed and some use a fixed LCG. The seed-generation file should use the same shared, seeded generator as the other tests, so test data comes from one place and stays consistent.

In this file, `pseudoRandom(size)` is a local linear congruential generator with a fixed state of 12345. `seedPackages` uses it once, to build 600 bytes for `main.dll` in the third package. Other native tests have their own seeded mt19937 helpers named `pseudoRandom` or `randomBytes`, and those are moving to a shared `native_support::pseudoRandomBytes(size, seed)` in the support header. I will delete the local LCG, include that header, and call `pseudoRandomBytes(600, 1)`. That is better than keeping a private variant with different output.

The bytes will change, because the LCG and the shared generator produce different sequences. The seed files written here will therefore change content. I should check that nothing compares them against stored copies or hashes. What matters is that the entry is still 600 bytes and deterministic, so reruns produce identical seeds. The other entries in `seedPackages` stay as they are.